The keychain's read, add, update and remove calls block the GTK main loop while they wait on the Secret Service over D-Bus. That stalls the UI and web view whenever a slow or absent keyring is involved. The keychain operations should become asynchronous so the main loop keeps running, and every caller and test should go on checking the same results as before.

Today LibsecretKeychain hands back a KeychainReadResult or a KeychainStatus straight from read, update, add and remove, so each call sits on the bus until it gets an answer. I want these to return a main-loop task that completes later. This test runs without any services and checks that every operation reports keychainNotAvailable and that the log message keeps GLib's cause. Those checks still need to hold, but the test now has to drive the main loop until each task finishes. I considered letting the keychain spin a nested loop inside each call and keep the current signatures. I reject that because it only hides the blocking and brings back reentrancy at call sites. The tests will use a small runOnMainLoop helper from support/MainLoopTask.h instead.

Other places change with this. The libsecret integration tests get fixture wrappers so their assertions stay as they are. The engine session setup awaits remove, and KeychainStore::save turns into a task as well. Here the test should pin down that nothing blocks or hangs when no bus exists: each task still has to finish with keychainNotAvailable, and read should return no data.